A site that dials out and starts unattended at boot can find that its network is up but home's name does not resolve yet. When that happens the opening fails and the site never connects, with nobody there to open it again. It should instead keep trying the server the way it does after a dropped link. An operator's Open should still fail straight away, as it does now.

OpenStages currently takes a MissingKeyer value. The only thing it chooses is whether a keyer device that is named outright but cannot be attached ends the opening or gets tried again. A failed OpenNetworkStage returns 0 regardless of caller. For a Net Client, FindHost failing with "Host not found" therefore ends OpenUnattended for good. What actually differs between the two callers is whether someone is present to open again, not anything specific to the keyer. So I'm renaming the parameter to Attendance, with kOperator and kUnattended, and letting both decisions hang off it.

When the caller is unattended and the network stage fails, I'll call ScheduleReconnect and continue, so the same retry path as after a drop takes over. This applies only when Reconnects() holds and link_key_problem_ is kNone. An unusable link key won't fix itself, so it must still stop the opening. The header comment for OpenUnattended needs to say all of this.

For the test, I'll use a client whose ip_address is an .invalid name. OpenConnection must return 0. OpenUnattended must return 1, and the log must end with "Host not found" followed by "Trying the server again in 1 s.". Then I'll fix the address, start a listener, and check that the station does link.